Loading and saving a setup file with many rows is slower than it should be. Each row line is copied several times as it is read, split one field at a time, and filled cell by cell, with each step going through the grid's normal editing path. Each row written out is built by many small appends. Large files should load and save noticeably faster. The text that is written and the rows that are read must stay exactly as they are, and a row added from a line should still undo and redo as a single change.

Today `Putrow` takes a `const std::string&` and copies it into `rest`. It peels fields off with `qzsr::splittab`, which allocates a string per field. It then creates the row with `add_row` and fills each cell through `set_cell`, or through `set_cell_type` and `set_cell_check` for the mark columns of a speaker page. It also counts the tabs to reserve room and ends with `shrink_to_fit`. Every cell therefore passes through the public setters, and the row is grown and trimmed after it already exists. On the writing side, `row_text` appends field by field with `append_field` and then hands back a fresh string, which the setup writer copies into its output. The reader also turns every `string_view` line into a `std::string` before doing anything with it.

For reading, I want to split the line without copying. A small reader over a `string_view` can find each tab with `memchr` and trim blanks from a field that a tab ends. The last field is left as the rest of the line, untrimmed, which is how I understand `splittab` behaves. "<Format>" still takes its value from that untrimmed rest through `subr::ival`. Fields at or beyond `column_count()` are never split off. The fields I keep go into a fixed array sized by `max_columns`, so that constant has to move to the class header as a public static. I still need to check that `column_count()` can never exceed it, because otherwise the array overruns.

Next, I build the whole `row_data` before appending it. The cell vector's size is known in advance: it runs up to the last field that carries something. On a speaker page, a mark column in a row below `check_rows` always counts, because it has to store its check-box type even when it is unchecked. Rows at or past `check_rows` drop their mark fields, as they do now. Empty text fields store nothing, which matches what the old `set_cell` plus `shrink_to_fit` left behind. The finished row is pushed back, the history gets a single `row_added` call, and `notify_structure` runs once. Undo then removes the row and redo puts it back as one piece. That is cleaner than the old sequence of an add followed by per-cell edits. I drop the per-row `batch`, because the file reader already holds every page. I also want that hold to be a fixed array of optionals rather than a vector of heap objects.

For writing, `append_row_text` appends straight into the caller's buffer. It works out the exact length first: the Ref, one tab per column (or a single tab when there are no columns), one byte per mark column, and the text of the remaining columns. Then it resizes once and writes in place. `put_field` copies a cell's text with `memcpy` and only scans for tab, CR or LF when `strcspn` reports a hit. Because `strcspn` stops at an embedded NUL, it reports a position short of the end in that case too, so the full scan still runs. `row_text` is then a thin wrapper, and the setup writer calls `append_row_text` directly. Columns past the stored cells come out as empty fields, and mark columns past the stored cells come out as spaces.

Other files need small changes as well. `Putrow` takes a `string_view`, `header_line`, `page_key` and the reader pass views through, and `for_each_nonempty_line` can search with `memchr` instead of walking byte by byte.

Tests should check that `row_text` gives the same output as before for ordinary pages, speaker pages, pages with zero columns, rows shorter than the column count, and cells holding tabs or newlines. They should check that `Putrow` round-trips those same cases. Lines with more fields than columns should keep only what fits. Marks beyond `check_rows` should be ignored. "X" marks should match case-insensitively. "<Format>" lines should still set the format. Finally, one undo after `Putrow` should remove the whole row.